A few source files no longer match the project's formatting style, and some test and demo sources are the main offenders. In this file the standard headers are not in sorted order, the English stop-name table is packed several names to a line, and one literal list of Japanese announcements wraps unevenly. Related test files have similar drift in long string literals and test-case tables. I want these files brought back to what the formatter produces, with no change in behaviour. That way, running the formatter on them later leaves them untouched and reviews of real changes stay readable.

Right now the include block lists <optional> before <numeric>, which is out of alphabetical order. kEnglishStops packs several names per line under a four-space indent. The for-loop over the Japanese "次は…です。" strings in main wraps its braced list at points the formatter would not pick. None of this changes what the program does, since the array contents, their order and the loop's output into file3 stay identical. Only whitespace and the position of one include move. The formatter would flag these spots, and any later edit near them would pick up unrelated reformatting noise.

I'll reformat rather than hand-tune the layout. Running the formatter gives the one-name-per-line table aligned under the opening brace, the sorted includes, and the rewrapped initializer list. I could keep the dense table with a formatting-off guard, but the table is short, and one entry per line also makes future stop additions easy to diff, so I accept the longer form. I leave the include order to the formatter's sorting. Moving <optional> after <numeric> is harmless because standard headers do not depend on one another's order.

The same pass touches the other test files, including the English announcement test, the stops-reader parameter table and the route-tool table. Their long literals and ReaderCase or Row initializers get split or joined to fit the column limit. I need to be careful where the formatter splits a string literal, as in the 停留所ファイル message. Adjacent literals concatenate, so the expected text stays byte-identical. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no diffs, is what should pin this down.